On the main request screen, the document buttons do nothing. New, Edit, Details, Cancel and Save can be clicked without effect. The form's edit and cancel commands, which keyboard handling probably raises, also go nowhere. A user cannot start a new inventory request or return, open a listed one to edit or view, back out of an edit, or save. That makes the screen useless for its main job. These buttons and commands should open, cancel and save request documents as they are meant to, with the save checks and messages users expect.

Today frmMain builds its helpers (Verification, DetailLines, RequestOrders and the others) in the constructor. It then runs connectFrame, connectLocations and connectList, and connectList wires the request list grid, cmdList and the refresh timer. Nothing connects cmdNew, cmdEdit, cmdDetails, cmdCancel or cmdSave, and nothing listens for the editCommand and cancelCommand signals. The behaviour behind those buttons now sits in two new classes. Opening handles new, edit, details and cancel, and it loads a document from the listed row. Saving holds cmdSave_Click and saveData. The form has to own both objects and route its controls to them.

I'll follow the pattern the form already uses. It keeps a unique_ptr member for each helper, built in the constructor with a reference to the form. The header gains accessors, saving() and opening(), so other helpers can reach them. Wiring goes in its own connectDocument method, called next to the other connect calls, with lambdas that forward to the helper's VB-style handler names. I'll create the helpers before the connect calls so no slot can run against a null pointer. Saving and Opening take the form by reference and only use it when their methods run, so the order between them should not matter. The MainState flags they rely on, RequestMode and Consolidation, also need adding to the header.

editCommand and cancelCommand go to the same Opening handlers as the cmdEdit and cmdCancel buttons. That way the keyboard and the mouse behave the same. A test should click each button and check that the matching Opening or Saving handler runs. It should emit editCommand and cancelCommand and check they reach cmdEdit_Click and cmdCancel_Click. It should also check that a save with an empty purpose stops with the "Purpose/Justification required." message.